The query tests assert more than the library actually promises. Next to the ordinary cases, the tables pin down edge inputs whose results nobody has settled. These include an empty word asked against a configured word, an empty configured word, feature answers of 2 that are neither on nor off, a missing gateway serial number, and a large SSID/instance block. Because of this, the tests get in the way of any rework of those paths. The tables should keep only the cases that express the intended behaviour, so the tests fail only when real behaviour regresses.

Each table in QueryTest feeds inputs into LoadProfile after ResetLibraryCaches and compares the query result with an expected value. OperatorWordsCompareIgnoringCase checks a configured word against an asked word, with a match flag and a contained flag. Two of its rows use an empty asked word: one expects an empty word to be "contained" in "CMCC_RMS" and the other expects "" to match "". CapabilitiesFollowFeaturesAndEquipmentMode has rows where UBUS answers 2, or where only CTRG is set with equipment mode 0. The Andlink table has a row where both answers are 2 and expects 0. The serial-number table expects an empty result when the gateway serial number is empty.

These rows don't state a requirement. They record whatever the current code happens to return for degenerate input. Whether an empty string counts as contained, and how a non-boolean feature value is read, are questions with no settled answer. The same goes for an empty serial number. Asserting particular outcomes turns an accident into a contract. Some rows also duplicate coverage: {"E8C", 0, 1, 0} and {"E8C", 0, 0, 1} both expect "11", and I keep one of them. I also drop the 16/15 row in the SSID/radio-instance mapping test for the same reason.

I could keep these rows and mark them disabled, or move them into a separate "edge cases" test. But a disabled assertion still reads as an expectation, and a separate test would keep the same unsettled values. Removing them is more honest. What remains covers case-insensitive matching, a longer asked word that is not contained, an empty configured word against a non-empty one, and the equipment-mode override. It also covers the CMCC bin word, the lowercase "e8c" path, Andlink on either answer, the AP-feature serial rewrite, and truncation when 16 characters don't fit in 10 bytes. Once the cfgWords table is shorter, I reflow it so it reads as one block. The loops over the tables stay as they are.

I still need to check whether other tests, or callers elsewhere, rely on the empty-word or value-2 behaviour. If the library behaviour for those inputs is later decided, it deserves its own explicitly named test rather than a quiet row in these tables. I should also confirm that no expected-output string or SCOPED_TRACE message depends on the number of rows. The loops are range-based, so that is probably fine.

After trimming, the tests should pin down a few behaviours. Matching of configured operator words ignores case, and a prefix counts as contained but not matched. The two-character capability string follows the features when equipment mode is 0 and reads "00" under mode 1. Andlink is 1 when either primary gateway or desk AP is enabled and 0 when neither is. Serial numbers are rewritten only with the AP feature, and an undersized buffer produces the logged truncation words instead of a partial string.